The Delays page is an empty shell today. It shows no delay control for any channel and offers no choice of units. Each of the eight channels needs a delay bar with a readable value beside it. The inputs and the outputs each need their own choice of milliseconds, metres or feet. Without these, users cannot set or read channel delays at all.

At present DelaysEditor only stores the form and the page, and its comment vaguely promises each channel's delay and two unit choices. I want to keep the delay as a count of samples at 48 kHz, because that is what gets held and sent. Time and distance are derived from it only for display. The cap is DelayMax, 65280 samples, which is 1360 ms. The bars run from -DelayMax to 0, so the text takes the negated position.

The units are split by channel, not set globally. The first unit group, rdInOuUnit0, covers inputs 1 and 2. The second, rdInOuUnit1, covers outputs 3 to 8. The text format and the unit conversion go in a static delayText(samples, unit) so a test can pin them down without a window. It should use "%4.3f" with the unit appended and no space. Any unit other than 0, 1 or 2 should give an empty string, and an empty string leaves the existing text untouched. Two family handlers keyed by sender then replace the per-control handlers. Sending and the pause constant DelayPauseMs still need to be wired up in the implementation.